When a request fails, the message often repeats the HTTP library's raw words instead of saying what the user can fix. A proxy's tunnel refusal shows only a number. Certificate errors are not split into untrusted, expired or wrong-host. Old-TLS servers, servers that want a client certificate, ports that don't speak HTTP/1.1 and oversized reply headers all produce cryptic text. Several failures of a proxied hop don't name the proxy. Separately, a redirect to the same origin loses the URL's user:password. Failures should say what happened in terms the user can act on.

Today `failureText` gets only the target host, so it can speak only of the server. A refused CONNECT becomes "the proxy refused the tunnel (N)" with nothing else. `CURLE_PEER_FAILED_VERIFICATION` prefixes curl's text with "TLS certificate not trusted", even when the certificate is merely expired or for another name. Handshake errors and `CURLE_UNSUPPORTED_PROTOCOL` pass curl's detail through unchanged. Many early exits in `Client::run` call `failAt`, which never mentions the proxy, because the proxy is chosen only halfway down the loop. A "read response:" failure drops the proxy too.

The tunnel refusal is the hardest part, because I need the proxy's own answer. `CURLOPT_SUPPRESS_CONNECT_HEADERS` is always 1, so those heads never reach us. For an https hop through a proxy I turn it off and route the heads into a separate `Response` until the connection is up. I could guess where the tunnel ends by spotting a 2xx status line, but that is fragile. The prereq callback fires exactly once the connection and any tunnel are ready, so I use it as the marker. That means its userdata becomes the `Transfer`, which now carries a pointer to the `Upload`. The resend refusal keeps its logic, and the callback is installed when there is either an upload or a tunnel. From the CONNECT answer I add the reason phrase, cut to 100 characters and kept only if it is a clean value. I also add an error name from `X-Squid-Error`, or else from the `error=` of `Proxy-Status`, trimmed to at most 64 token characters. All of this applies only when that answer's status matches curl's connect code.

For certificates, `CURLINFO_SSL_VERIFYRESULT` gives OpenSSL's reason. Codes 10 and 9 mean expired and not yet valid. 62 and 64, or curl's "target host name" wording, mean the certificate is for another host. Anything else stays "not trusted", with the "SSL certificate problem: " prefix stripped and a pointer to SSL_CERT_FILE and SSL_CERT_DIR.

Handshake errors can surface as connect, receive or send errors, so all three are checked for the phrases that mean a required client certificate or a pre-1.2 protocol. A server that asks for a certificate but carries on without one answers a 400 page instead. I turn that page into a failure only when the body was buffered (no `onData`) and the scheme is https.

A reply head that is too large shows up as `CURLE_OUT_OF_MEMORY` while the head is being read, or as "Too large response headers". HTTP/0.9 in the detail means the peer did not speak HTTP/1.1. The message names whoever answered: the proxy for a plain-http proxied hop, otherwise "the server at host:port", with an IPv6 host bracketed.

Moving the proxy choice to the top of the loop lets one `fail` lambda route every other exit through `failVia`. A body-read failure then gets " via proxy …" appended.

On a same-origin redirect, the next target should inherit user:password when it names none of its own, just as the headers already carry over. If setting either part fails, or the rebuilt URL comes back empty, I report "out of memory".

Tests should cover:
- a refused tunnel with a Squid header;
- expired and other-host leaf certificates, for which the test CA needs a way to mint them;
- the 400 client-certificate page;
- an HTTP/2-only or non-HTTP port;
- oversized headers;
- the proxy named after a body-read failure;
- credentials kept across a same-origin 307;
- a server's own 407 reached directly, which must remain its reply;
- uploads still refusing a resend through the reworked prereq hook.